COutputBufStream has no tests for what happens when its buffer cannot be allocated. Two cases need covering. In the first, the constructor's buffer allocation is refused, and the stream should then still work by passing every write straight through to its target. In the second, open() is refused a new buffer, and it should report the failure while keeping the previous target and buffer size. This matters because an out-of-memory condition should not corrupt the stream or lose data.

Sibling tests for CWriteSeqBuffer, CArray, CStructArray, CInputZipStream, CTextReader and the notify server's call list are getting refused-allocation coverage through test::CSystemHeapFailure from AllocationCounter.h. The COutputBufStream tests should get the same treatment. An 8192-byte buffer counts as a large block, and large blocks come from the system heap one at a time, so a scoped CSystemHeapFailure refuses exactly that request. When sanitizers replace the system heap the refusal cannot be injected, so each test skips if supported() is false.

For the constructor case I need the stream built inside the refusal scope and used outside it. I'll hold it in a std::optional and emplace it there. After that, a 3-byte write should succeed, reach the target as a single write of 3, and leave getPendingCount() at 0. The bytes should be at the target once the stream is destroyed. This pins down the unbuffered fallback. The check is that writes go through directly, not that they are silently dropped.

For open(), I construct with one recording target and a 16-byte buffer, then call open(second, 8192) under refusal. The error text should be "Unable to allocate a buffer of 8192 bytes." Writing 20 bytes afterwards should flush 16 to the first target and nothing to the second. That shows that both the old target and the old buffer size survived the failed open. The error is moved into messageOf, as the existing tests do.